Counterparty phrases naming whom a business sells to, such as "スーパーに卸しています", "茶商に販売" or "個人客に直送", survive in the answer text. Buyers such as shops or schools then sway the suggested classification. Phrases naming the buyer should be dropped, as destinations with へ and sources with から already are. A に that is not followed by a selling verb, as in "駅前に店を構える", must stay.

dropCounterparties already strips phrases that end in へ when it is not part of a word, and phrases ending in から ahead of a few following words. It has no case for に. So in "野菜を学校やスーパーに卸しています" the buyers stay in the text. My fix is a loop over each に. When the character before it is not hiragana and the text right after starts with a selling verb (卸, 販売, 売, 納, 出荷, 直送, 供給), I drop from phraseStart(p) through the に. Dropping every に would be wrong, because に also marks place, as in "駅前に店を構える".

The hiragana check keeps に inside words from matching. The loop starts at p > 0, so text[p - 1] always exists. The tests should pin two rows. "野菜を学校やスーパーに卸しています" becomes "野菜を卸しています", with the や-joined buyers taken along. "駅前に店を構える" stays as it is.